In the notes window, pressing Tab types a tab character into the pad, and the keyboard focus stays stuck there. Every other window uses Tab to move between fields, so keyboard-only users get trapped in the notes pad. Tab and Shift+Tab should move focus the same way they do elsewhere and should never insert anything into the note. Ctrl+Tab should be the way to type a literal tab, so it can still be entered.

Right now NotesWindow sets up note_ as a plain-text editor with no wrapping and always-on scroll bars, and it leaves Tab at the editor's default, which inserts a tab character. setTabChangesFocus(true) handles most of the fix, because it turns Tab into focus movement. It has two gaps. It gives no way to type a tab at all. And the pad is the window's only field, so focus may have nowhere to go, and I'm not certain the editor then swallows the key instead of typing it. To be sure, I'll install an event filter on note_ and handle keys in NotesWindow::eventFilter. Ctrl+Tab inserts "\t" through insertPlainText and is consumed. A plain Tab or Backtab, meaning one without Ctrl or Alt, calls focusNextPrevChild (forward for Tab without Shift, back otherwise) and is always consumed, so nothing gets typed even when focus can't move. Tab with Ctrl plus other modifiers, or with Alt, is passed through unhandled. Everything else falls through to MenuWindow::eventFilter so the base class still sees its events.

The header needs the eventFilter override declared, and the source needs QKeyEvent included. I'm checking the modifiers for Ctrl+Tab with an exact equality so that Ctrl+Shift+Tab doesn't also type a tab.

The test should open the notes pad, focus it, type "a", press Tab, press Ctrl+Tab, and type "b". The text should then be exactly "a\tb". That shows Tab adds nothing and Ctrl+Tab adds exactly one tab.